Today cxdecode can only decode a whole capture. To check a passage, for example a few seconds well into a long recording, I have to decode the entire file and then cut the part out. I want to give `--from` and/or `--to` in seconds (either end may be left open) and get back just that stretch. Its sample bytes should match exactly what a full decode would have written for those frames, because the expander still has to settle on the audio before the stretch starts. A stretch that starts after the end of the capture is an error and creates no file. So is a request the tool cannot serve.

Right now DecodeFile opens the input and plans the output. It refuses the output if needed, creates it, optionally copies LIST and bext chunks under KeepMetadata, and then runs the whole source into the sink with a cxcalc. Nothing limits the range, so a partial decode has to be done by hand afterwards. The options now carry FromSeconds and ToSeconds, and WantsStretch is true when either is set. DecodeFile has to branch to a stretch path when that holds.

The stretch begins with a seek, and only the WAV reader offers one (the new SeekData on the WAV input). So I check early, before RefuseOutput and before anything is created. The input kind must be Wav, the plan kind must be Wav, and plan.Encoding must be empty, which means the same sample format goes out. If any of these fails, I report SStretchNeedsWav plus the input name. In the same early block I compare the from-frame, found with SecondsToFrames against the input's rate, with the data chunk's frame count, DataHead().Size / BlockAlign(). If the start is at or past the end, I report SStretchOutside. Both checks come before output creation, so a refused stretch leaves no file behind, and a test has to pin that down.

For the decode itself I don't bend the existing streaming loop. I open a separate TPreviewSource on the input name and give it Mode and LevelDb. Then I hand it, the output's WavOut, a TStretch and a stop callback that reads Stop to DecodeStretch. The lead-in before the stretch is decoded but not written, so the output bytes match the whole decode. An open --to becomes UINT64_MAX, so the decode runs to the end of the data. A --to past the end simply runs short. If the preview source fails to open, I close WavOut and report the reason. When the job result is IncompleteOutput I name the output; for other failures I name the input. The summary line gives the frame count written, which is DataBytes / BlockAlign, the starting frame and its time in seconds, and the action in dB.

Metadata copying doesn't fit a cut-out stretch, so with KeepMetadata and a stretch I print a note that LIST and bext are not kept, and skip the copy. The source file needs the new includes for PreviewSource and StretchDecode, and the header needs the optional fields, the private DecodeStretchFile declaration, and the WavFileOut include. Argument parsing probably needs checks for negative or non-numeric --from, --to of 0, --to at or before --from, and --from combined with --trace.

Tests should decode a 9-second stereo 16-bit file with and without stretches, and compare the data slice to the matching byte range of the whole decode. The cases are: mid-file (6 to 7.5 s), from the start, an open end, and a --to past the end. Each should also check the header fields and the summary text. Further cases are --from 9 (an error, no file), FLAC output and f32 output (both refused with the WAV message), plus the usage errors.